The page window now swaps pages in place. As soon as the next page loads it takes over the screen, so the subject can see it half drawn. The frame stamp also has no way to tell a frame of the new page from a leftover frame of the old one, and animated content keeps producing new frames. Nothing can be prepared ahead.

What I want instead: the next page loads, or is prepared, out of sight. It gives no command and is not seen until the engine shows it. Its stamp is the first frame that provably shows it as written, and later repaints never move that stamp.

The browser today is itself a web view. The tests reach the page through the view's own `page()` and `zoomFactor()`. `Load` only waits for the load count to grow and for commands to be ready, because a loaded page is already the page on screen. The frame stamp test works around this weakness. It writes an animated body so that frames keep coming after the write. It checks that a later `StampNextFrame` replaces an earlier one, and that the runner's page simply never calls back. That tells me a frame after the request, not a frame proven to hold the write.

The browser is being reworked into a plain widget with three full-window views. Two of them alternate for the experiment's pages and one holds the runner's. A page loads in the covered view and comes in front only once the view's own pixels prove a frame of it as the calls left it. The tests must follow this model. `Load` has to call `Show()` and wait until `ShownPage()` equals `ExperimentPage()` before it waits for commands.

Tests that touch the loading page must use the covered view's page, `BackPageForTests()`. That covers the test that stops a load on its way and the looping-page case, since that is where `loadStarted` and the title now happen. Tests that read the process id or the zoom use `ExperimentPage()`. In the late-requests test, hooking `urlChanged` on the old `page()` no longer means "the next load has started". It is simpler to send the late requests right after `Navigate` and then show the page.

I don't want the stamp test to trust timing alone. I grab the pixel at the window's middle and compare exact colours, which turns "the frame shows the write" into an assertion. It starts with a red page in front. A blue page loads behind and must stay unseen while red still shows. Then a green write to it while out of sight must be what the stamped frame shows, with the page in front at that moment.

An autofocused input gives a real later repaint: the caret blinks. I wait past 300 ms, force an `update()`, and expect the same stamp, which pins that repaints do not move it. A yellow write to the page in front must get a stamp no earlier than the write, and its frame must show yellow, never the old frame. The callback now takes an optional value, so the runner's page is answered with no value instead of never.

Preparation needs its own test. Before, the proxy refused to prepare at all; now it must work without leaking. The prepared page sets a 50 ms timer that commands. After 300 ms the window must still show red and no command must have arrived. The prepared handler must report the path, and the body must be readable and replaceable. `ShowPrepared()` must return false when nothing is prepared. Once it is shown, the stamped frame must be green, the load count must be unchanged, and the command given out of sight arrives only then. The proxy tests elsewhere need the same show-and-wait in their load helper, and should run their readiness check on `ShownPage()`.